Our wsprintfA emulation ignores flags, width and precision on %c and %s: "%5c", "%-10s" or "%.3s" come out as if they were plain "%c" and "%s". Numeric conversions honour those fields, but their output is silently cut at 63 characters, so a wide field such as "%100d" is wrong. Programs that build padded or truncated text with wsprintfA therefore get different strings than they would on Windows. Every supported conversion should follow its full specification, up to the function's overall output limit. A format that ends partway through a conversion should be reported as unsupported.

In Machine::Wsprintf, the integer conversions d, i, u, x and X are printed with snprintf into a fixed 64-byte stack buffer, using the collected spec. The spec is probably built earlier in the loop from the flags, width and precision. Any field longer than 63 characters is truncated there. The c and s branches never look at spec at all. They append the raw byte, or the string read from guest memory (or "(null)"), so padding and precision are dropped. There is also a quiet problem with the type check: when the format ends mid-conversion, type is '\0', and strchr("diuxX", '\0') finds the terminator and returns non-null. The incomplete conversion is then treated as numeric and consumes an argument.

These conversions mean the same thing to the C library, so I want one helper that formats a single value with snprintf. It first measures the length with a null buffer, then caps the buffer at kWsprintfLimit, since the final output is trimmed to kWsprintfLimit - 1 anyway. That removes the 64-byte ceiling without allocating for absurd widths. A template lets the same helper take int32_t for d and i, uint32_t for u, x and X, int for c, and const char* for s. Then all seven types share one path: validate the type, fetch the argument, append the type to spec, and format. The unsupported check should test for '\0' explicitly before calling strchr, which fixes the truncated-format case.

A few edge cases matter. An empty %s gives a length of 0, and the helper must simply return an empty string. "(null)" now goes through the spec too, so "%.2s" on a null pointer yields "(n". I think that is acceptable because the same precision applies to any string. A %c of zero still appends one NUL byte, as the code did before. A string read failure must still return 0.

Tests should pin down "%5c" and "%-5c", "%8s", "%-8s" and "%.3s", precision applied to a null %s, and "%100d" producing the full 100 characters. A width large enough to exceed the overall limit should still be trimmed to kWsprintfLimit - 1. A format ending in a bare "%" should fail with the not-supported message and consume no argument.